The `Tool indicator(...)` construction in the ScaleModuleTest probe-session test wraps its argument list awkwardly. The brace list is split mid-way, with a continuation aligned under the opening brace. It should follow the project's formatting style so the formatter reports no diff and the file reads consistently.

In `ProbeSessionLeavesTheSystemSettingsFileUntouched`, the `indicator-sim` tool is built from a brace-enclosed argument list. That list currently starts on the constructor line and spills "--interval", "50" onto a second line aligned under the brace. This reads like a hand wrap rather than the layout the project's formatter would pick, probably because an earlier line-length or argument change left it stale. Nothing about behaviour is wrong: the arguments, their order and the escaped "\\x02" start sequence all stay exactly the same.

I will break after the tool name and put the whole initializer list on its own continuation line, which appears to fit within the column limit. I am not splitting each argument onto its own line, because the formatter keeps short brace lists packed. This is whitespace only, so the existing test run is enough to confirm nothing shifts. Other similar calls in the file may need the same treatment when the formatter runs.